The peer-fault tests cannot yet check how a reader copes when another process keeps rewriting a block descriptor in shared memory without holding the lock. A read that checks a record size from one fetch and computes the address from another could return bytes from the next block. We need the test peer to be able to keep a chosen word changing so this case can be tested.

The peer helper already takes commands such as truncate, link, fifo and closing. Each one does its action and reports a READY line, though closing then waits for a line and removes its file. None of them keeps touching the buffer's shared memory after it reports. I plan a command that finds the named handle and opens its current generation with SharedMemorySegment::OpenGeneration on the handle's segment name. It then reports READY and loops forever, writing two given values in turn as a u32 at a given offset. It does not take the lock, because the point is to act as a peer that ignores it.

The store goes through a volatile DWORD pointer so the compiler cannot fold the loop into a single write. I reject offsets that are not 4-aligned or that run past GetSize(), and I do the bounds sum in uint64_t so it cannot overflow. An aligned u32 store means the word itself is never half-written, so any tearing the test sees comes from the reader. The loop never ends, so the test kills the peer with SIGKILL and expects 128 + SIGKILL as its exit status.

The test flips block 1's record size between 64 and 4 at offset 64 and calls ReadRecord(1, 16, ...). It should pin down that every result is 0 or 1 and that no 0xCD byte from block 2 ever shows up. The reader's descriptor handling probably also needs a look, so that each read works from one copy of the descriptor.